The Linux interface table has three problems. Every sampling tick reads the whole kernel link table even though only the selected adapter is needed, so the cost of a tick grows with the number of interfaces on the machine. Any read that finds more than a fixed number of rows fails outright. And speeds are squeezed into 32 bits: a 10 Gbit/s link, or a link that reports no speed at all (such as loopback), shows up as the all-ones "unknown" value.

The wanted outcome is that a tick fetches just the watched link and costs about the same with 4 interfaces as with 600. Full reads should have no row limit. Real speeds above 4 Gbit/s should be reported as they are. An operational link with no known speed should get 0 and still count as online.

Today `Read()` retries `Dump` up to `kReadAttempts` times. `Dump` walks an RTM_NEWLINK dump and, once `kMaxRows` rows are collected, sets `tooMany` and keeps draining the socket so it stays in step. `Read()` then returns nothing if `tooMany` is set. Each row gets its wireless type and counter width fixed up inside the dump callback. `MeasureSpeed` turns the ethtool or nl80211 figure into `SaturatedSpeed(*bits)`, and uses 0xFFFFFFFF when there is no figure. That is why veth and loopback both land on the sentinel in the tests, and why a 5000 Mbit/s tap saturates.

The cost problem follows from the monitor having only one way to get its adapter's row: dump everything and search. A single-link lookup already exists in a private form. `Find` sends an RTM_GETLINK for one index with `NLM_F_REQUEST | NLM_F_ACK` and keeps the first RTM_NEWLINK it gets back. I will pull that into `AskLink(ifIndex)` so that `Find` and a new public `ReadLink` override share it. I will also move the per-row fix-ups out of the dump lambda into `AsRow`, so that a dumped row and a single-link row come out the same: remembered, wireless type set from what `Remember` knows, and `counters64` cleared when the kernel doesn't count in 64 bits. I prefer this to teaching `Dump` to filter by index, because a filtered dump would still be a dump.

`AskLink` needs some guards. An index of 0 in the request asks the kernel to look the link up by name, and with no name given there is nothing to find, so 0 returns nothing at once. The kernel's interface index field is a signed 32-bit value, so anything above `INT32_MAX` is refused too. If the link is gone, the kernel sends an error answer that fails the exchange, and I treat a failed exchange as "no link". I also check that the answered index matches the one asked for. `Find` used to ignore the `Exchange` result. Now it goes through the same checks and still compares the name afterwards.

With the row cap gone, `Dump` loses its `tooMany` out-parameter and `Read()` loses its flag. The stale-device sweep in `Read()` already ran only after a completed dump. I will make that explicit by returning `std::nullopt` right away when no attempt completes, and then running the sweep unconditionally. Whether rows pulled in by `ReadLink` through `Remember` interact well with the sweep's `lastSeen`/`remembered_` bookkeeping still needs a look in `Remember`.

For speed, `row.dwSpeed = bits.value_or(0)` only works if the row's speed field is 64 bits wide. That change, together with the counters becoming single 64-bit `dwInOctets`/`dwOutOctets` fields, lives in the shared row type and the test helpers. I also need to check whether `SaturatedSpeed` has any callers left. Zero for "operational but no figure" is safe because online status comes from `dwOperStatus`, not from the speed. The comment at that spot should say so.

Tests should pin down several things. An up veth reports 10'000'000'000. A tap set to 100000 Mbit/s reports 100'000'000'000 instead of a saturated value. Loopback and a wireless device with no station report 0 while `dwOperStatus` stays nonzero. The test for more than 513 rows goes away, and the counter test checks `counters64` and the 64-bit `dwInOctets` against `ip -s`. The fake table counts link reads separately from full reads. A benchmark with namespaces of 4 and 600 interfaces should show a tick costing about the same in both.